The simulated desktop used in tests cannot model anything inside a window's accessibility tree. A window has no children, so its "AXChildren" read is unsupported, and there is no way to look up a simulated application by its bundle identifier. Adapters that need to inspect toolbars, groups or fields under a window, such as the Safari adapter's window checks, cannot be tested. The simulation should expose nested elements with role, identifier, description and children, reachable from the window.

Today an ElementTarget names either an application, a window by its CGWindowID, an "other" element, or an element served by a provider. A window element answers a fixed set of attributes and reports anything else as unsupported. SimWindow is getting a tree of SimElement children. I want each node below a window to be a real AXUIElement that adapters can pass back into the accessibility calls. So I add a path of child positions to ElementTarget, and a non-empty path means a descendant of `window`. I keep the elements in a map keyed by window and path, the way m_applicationElements and m_otherElements already cache theirs, so reading "AXChildren" twice returns the same elements. A separate provider per window would also work, but the provider hook is meant for outside facilities, and the path approach stays inside the existing window bookkeeping. I also add applicationWithBundleIdentifier, which returns the first listed match whether or not that application has terminated.

Every place that branches on `target->window` now has to rule out descendants. Writes must refuse them as unsupported, AXRaise must only apply at the window itself, and the branch that returns Failure must treat a descendant like a missing window. descendant() resolves a path to a node and returns null when an index falls outside the tree, and reads then fail with InvalidUIElement. Tests should cover children identity across reads, NoValue for an absent identifier or description, and the refused writes and actions on descendants.